The verifier still uses the old name and location of the helper that turns an unset checked-arithmetic result into an error, and those field helpers are now being moved to a base module. It also exposes a one-resource check that only wraps the internal checker. Update the verifier and slim its public interface to what callers actually use.

Today `check_resource` finds the stored hash with `require_checked(checked_add(output_entry.entry_start, output_entry.hash_offset), kBinaryRangeOverflow)`. It then slices `kErpHashSize` bytes there and compares them with either the known digest or the running one. The header includes `payload/fields.hpp`. It also declares `verify_resource`, whose budget defaults to null. Its body only builds a `packed_of` lambda over `packed_range(output, fragment)` and forwards to `check_resource` with a null final argument. Since the field helpers are moving to `base/fields.hpp`, I switch the include and the call to the helper's new name, `require_some`. The behaviour stays the same: an overflowing sum still fails with `kBinaryRangeOverflow`.

I drop `verify_resource` together with its header comment, rather than keeping a wrapper that duplicates what `verify_output` does for every resource. Before removing it I still need to search the project, including tests, for direct callers. Any that exist move to `verify_output`. Tests should pin down that `verify_output` still reports "Verification: resource hash mismatch" when the stored hash differs. They should also check that an `entry_start` plus `hash_offset` that overflows still yields the range-overflow error.